There is no single way to name a board point with the same text the board shows at its edges. Any place that wants to show a point to the user would have to rebuild the column and row labels on its own, and could drift from the renderer in either coordinate style. I want one call that gives a point's name exactly as the drawn labels read it, in every style.

The renderer already works out the label texts it draws along the board edges. In both "numeric_alpha" and "standard_letters" it puts a column label below the board and a row label on the left. That mapping probably lives inside the renderer. I'll move it into a small shared header, rendering/coordinate_labels.h, and add point_label(x, y, style) on top of it. The name reads the bottom label of column x, a hyphen, then the left label of row y. Because the renderer and this call share one mapping, they cannot disagree, which a second hand-written table could not promise. The renderer must switch to the shared code, and how it picks the texts should stay the same.

The edge cases are the corners (0,18) and (18,0), a middle point such as (14,2), and any style string the renderer does not know. That last one must fall back to whatever the renderer draws for it. The test should check each name against the expected text. It should also draw a 900-pixel board and read the labels at the point's column along the bottom and its row along the left. That way the function and what is drawn are tied together.